Recording a large picture is slower than it should be, and it slows down further as the picture grows. Every time the operation list, the point store or the text store runs out of room, all earlier contents are copied to new memory. Painting then builds a per-tile index that makes many small separate allocations. Pictures are usually redrawn straight after the previous one is dropped, yet each new recording starts again on fresh memory. Appending should not cost more as the record grows. Memory from a dropped record should be reused, and building the index should stay cheap.

Today the record keeps its operations in a `std::vector<Packed>`, the polyline points in a `std::vector<TPoint>` and the text bytes in a `std::string`. Each of these grows by reallocating, so every growth step copies everything recorded so far. The area index is built on first paint and extended as the picture grows. It keeps a `bounds_` vector of QRects and an `unordered_map` from tile key to a `std::vector<std::uint32_t>` of operation indices, so every touched tile owns its own heap vector. For a big picture that means many reallocations and many small allocations. Much of the cost is also first-touch page faults on memory the process has never used.

I want a small container that stores elements in blocks that never move. The first block holds 64 elements and each later block is twice the size of the one before, so block b starts at 64·(2^b − 1). The block for an index comes from `std::bit_width`. Appending never copies earlier elements, and references stay valid. To deal with fresh memory, a destroyed container hands its blocks to a process-wide spare pool kept per element type. The pool takes blocks in order and stops at the first one that would push it past 16 MiB, and it covers at most 40 block sizes. The next record takes its blocks of the matching size from there before allocating. Records may be dropped on other threads, so a mutex guards the pool. The pool is deliberately never freed, because records can still be destroyed during program shutdown. A spare pool is simpler than a global arena, and it matches the usual pattern of dropping one record and then drawing the next.

Points and text are read as spans and string views, so each polyline's points and each text's bytes have to stay contiguous. That is why a run is appended within a single block. If the run does not fit in what is left of the current block, the rest of that block is skipped and the next, larger block is tried. Because blocks double, a run of any length eventually fits, though a very long run can leave several blocks unused. The blocks' sizes therefore no longer give the element counts. I keep `pointCount_` and `textBytes_` next to the containers. The byte-limit accounting should use those counts, or deliberately use capacity, and I still need to check which it currently reads. Every place that takes `points_.data()` plus an offset, or slices `texts_`, has to switch to the index returned by `AppendRun` and form the span from there.

For the index, I replace each tile's vector with a chain of fixed chunks. A chunk holds 14 operation indices, a count and a next link, with `kNone` marking the tile's last chunk. All chunks live in one pooled `Blocks<Chunk>`. Each tile stores only the indices of its first and last chunk, so `AddToTile` appends at the tail without walking the chain, and operations stay in their recorded order. I am also dropping `bounds_`. Whatever the index code reads from it has to get each operation's bounds some other way, and I need to confirm how `ExtendIndex` and `ForEachIn` use it.

The `Chunk` indices are 32-bit, like the operation indices already in use, so the pool must not grow past the 32-bit range. The wide-operation list stays a plain vector, since it is short.

Tests should cover several things. Appending across several block boundaries must keep every element readable at its index. A point run or text that does not fit in the current block must come back intact and contiguous, with the counts correct. A tile touched by more than 14 operations must report them all, in order. Extending the index after more drawing must add only the new operations. Dropping one record and recording another, including from a different thread, must give correct contents when blocks are reused.